Merging a pushed quote into the stored record sits on the hot path of every market update, and it costs more than it should. The volume checks compare integer parts through a rounding call for every value, even though nearly all volumes are ordinary modest numbers. The per-level comparisons and copies run as generic loops, whatever the depth. I want the merge to be cheaper for the usual depths and ordinary volumes. The change masks and the stored record must stay exactly the same for every input, including negative, huge, infinite and NaN volumes and any level count.

Today `IntegerPartsDiffer` calls `std::trunc` on both volumes and compares the results, and `IntegerPartNonZero` checks `std::trunc(v) != 0`. `DeeperLevelsMask` loops from level 1 up to the runtime `u.levels`, ORing together price XORs and volume-inequality bits. `MergeQuoteRecord` then copies bid and ask one element at a time for `i < u.levels`. That is correct, but the compiler cannot fully unroll either loop because it never knows the count. The rounding calls are also paid on every quote.

For the volumes, I keep the exact meaning "integer parts differ" and make the common case cheap. Equal values are handled first: they always have equal integer parts. NaN is never equal to anything, so it falls through to the general path. When both magnitudes are below 2^53, a cast to `int64_t` truncates toward zero exactly, like `std::trunc`, and the value fits. Anything larger, infinite or NaN still goes through `std::trunc`, so those results do not change. For `IntegerPartNonZero`, `trunc(v) != 0` holds exactly when |v| is 1 or more, or v is NaN. So `!(std::fabs(v) < 1.0)` gives the same answer with no rounding at all. The negated comparison is what sends NaN the right way. I considered casting straight to an integer, but that is undefined for out-of-range values, and keeping the bound avoids it.

For the levels, the feed pushes 1, 3, 5 and 10 levels. I write the deeper-level comparison as a template over its level count. A small dispatcher switches on `u.levels` and passes a `std::integral_constant` for those four depths, and the plain int for any other count. The compiler can then fully unroll the known cases, and the general loop covers everything else. The same dispatcher drives the copy. I replace the element loop with two `memcpy` calls of `levels` `QuoteLevel`s each, so the count-known cases become fixed-size block moves. This needs `<type_traits>`. One template plus a lambda seemed better than writing out four hand-unrolled functions, which would be easy to let drift from the general loop.

I still need to confirm a few things. The `memcpy` is only valid if the record's `bid`/`ask` arrays and the update's `bids`/`asks` hold the same `QuoteLevel` type. I will check that against the struct definitions. The old loop did nothing for a zero or negative count. The copy now converts the count to `size_t`, so I must make sure `u.levels` is never negative and never above `kMaxQuoteLevels` before relying on that. A zero count copies nothing and skips the deeper loop, as before. Deeper levels beyond the pushed count must keep their old values, and they do because only the first `levels` entries are written.

The current volume is a float in the record, so its values reach these functions already rounded to single precision. Large float volumes above 2^53 take the `std::trunc` path. Negative volumes truncate toward zero in both paths, so -1.5 and -1.2 do not differ, while -2.5 and -1.5 do.

A test should check the volume and current-volume flags against a `std::trunc` reference. It should cover fractional changes within one integer, values just below and at 2^53, values around 1e300, infinities, NaN on either side, sign flips, and old values with a zero integer part. A second test should run every level count from 1 to 10 and change each level's bid or ask price or volume in turn, including a volume from 0. It should check that the right level-1 or shared deeper flag is raised, and that pushed levels are copied while deeper ones are kept.